The AGG rasterizer specializations for our clip converter repeat the same few lines in several places. Each one checks whether the thread's active border cover belongs to this clipper. The scanline sweep also repeats, three times, the step that turns a running cover into a solid span. The copies already differ in small ways: some null the pointer, some compare inline, and the span guards are worded differently. A later fix could easily land in one copy and miss the others. I want one lookup and one span emitter, with rendered output staying exactly the same, byte for byte.

Right now the thread-local `g_border` is read in five places: the `side` lambda in `line_to`, `rewind_scanlines`, `min_x`, `max_x`, and `sweep_scanline`. Each place then checks `border->clipper` against its own clipper (`this` in the clip class, `&m_clipper` in the rasterizer), but they phrase that check differently. Two of them set the pointer to null on a mismatch. `rewind_scanlines` folds the comparison into a larger condition together with `border->any()`. `min_x` and `max_x` compare and return in one step. All five mean the same thing: use the border only if it belongs to this clipper. So I'll add a small inline `border_for(const void*)` next to `g_border` that returns the border or null. Every call site then reduces to one call and a null test. I'm using `const void*` because the two kinds of caller pass pointers of different types, and the function only ever compares the pointer, never dereferences it.

`rewind_scanlines` needs a careful read. Its condition becomes `border && border->any()` on the border already filtered by `border_for`. That is the same set of cases as before. The later `min`/`lo` logic and the early return stay as they are.

The larger duplication is in `sweep_scanline`. In three places the code computes `coverage_alpha(cover * (2 * poly_subpixel_scale), even_odd, m_gamma)` and adds a span from some start to some end if the alpha is nonzero. This happens for the leading run from `border->c0` up to the first cell or to `c1`, for the run between cells, and for the trailing run up to `border->c1`. I'll write one per-row lambda, `run(from, to)`. It returns early when `to <= from`, computes the alpha from the current `cover`, and adds the span only when that alpha is nonzero. It takes `cover` by reference, so each call sees the cover as it stands at that point in the loop, which is what the inline copies did.

I need to check that the guards still match. The leading case tested `end > border->c0`, the trailing case tested `run_from < border->c1`, and the middle case tested `cell->x > run_from`. All three are exactly the lambda's `to > from`. The surrounding conditions stay at the call sites: `cover != 0` and the left/first-cell test for the leading run, `left > 0` for the middle run, and `border && cover != 0` for the trailing run.

The middle case used a local `full` rather than computing `cover * (2 * poly_subpixel_scale)` inline. I need to confirm in the loop body that `full` is exactly that product, computed after the cell's cover has been added to `cover`. If it is, the lambda gives the same alpha. If it were computed any other way, the output bytes would change, so this is the one spot that needs real checking and not just pattern-matching.

Nothing outside these specializations should need to change, since `border_for` is header-inline and behavior is meant to be identical. To check that, the existing raster output tests should produce identical pixels. The cases worth pinning down are these: a path clipped along the box's left or right side so the border cover is active, including rows with no cells at all (the span covers `c0` to `c1`) and rows where the first cell sits exactly at `c0`. They should also include even-odd fills where the cover wraps to zero alpha, and a second rasterizer on the same thread whose clipper doesn't match, which must ignore the border entirely.